The converting tools and the live JACK client have no way to condition the input before conversion. A noisy microphone, a hum between phrases or a quiet source goes straight into the voice engine, even though the kit already supports noise suppression, a noise gate and input gain. Users need command-line options on the converting tools (--denoise[=DB], --gate DBFS, --gain DB) and live commands in mvsdk-live (denoise on|off|DB, gate off|DBFS, gain off|DB). Values the kit would refuse must be rejected with an error that names the option, and the settings must be left as they were.

The shared command-line helpers today parse plain numbers and number lists, along with the session options: --service, --token, --voice, --mode, --intonation, --pitch and --threads, handled by parse_session_option. Nothing there reaches the kit's InputConditioning settings. The live client's parse_command knows only voice, mode, pitch, voices and quit, so conditioning cannot be set at startup or changed during a session.

I am adding two helpers to the shared tools code. The first parses an option: it takes the argument and the same `next` callback that parse_session_option uses, and returns false when the argument is not one of its options. I call it at the top of parse_session_option and pass o.conditioning, so every converting tool gets the options at once. The second parses a live command from a verb and its words. It works on a copy of the settings in force, and the live client's parse_command takes those current settings so that a command changes one stage and keeps the others. For range checks I defer to sdk::input_conditioning_problem rather than writing the limits again. That keeps the kit as the single authority, and its message becomes the error text after the option name, for example "--gate: Unsupported gate threshold 3 dBFS (-100 to 0 dBFS)".

Both helpers work on a copy and assign it back only on success, so a bad value leaves the input untouched. The option syntaxes are deliberately uneven. --denoise takes its value only through "=", so a bare --denoise turns the stage on with the default dB and never consumes the next argument. --gate and --gain always take the next argument, because a negative number such as "-42" would otherwise be read as an option. The arguments "--denoise=" and "--denoiseX" must be told apart: the first is a value error, while "--denoiser" is simply not our option and has to return false with no error set. "nan" has to fail; I rely on parse_double refusing non-finite values. For the live commands, "gain on" and "gate on" are not accepted, because those stages have no meaningful default that a user should get silently. "denoise on" and "denoise off" do exist. A command must have exactly one word after the verb.

Beyond the helpers, the live client needs a new command kind, kConditioning, that carries the new settings. Its usage text and command help need the new syntax. Resetting a bad command can no longer use aggregate initialisation with only the kind, so it becomes a default-constructed Command with the kind set afterwards. The header needs the functional include and the engine_config include for InputConditioning. Whatever the live client does with kConditioning when it applies it still needs a look.

The tests should pin down the option table for each form: the bare and "=" forms of --denoise, --gate and --gain, a combination of all three, a missing value, a non-numeric value, a value the kit refuses for each option, and the exact error texts. After each error every stage flag and value should still be at its default. Unrelated and near-miss arguments should return false and leave the error empty. The test loop stops once an error is set, which matches how a tool reports the first bad option.

For live commands, each case should start from non-default settings, with gain on at 6 and denoiseDb at 20. Comparing the whole struct against the start plus the expected edit catches any stray change to another stage. I need InputConditioning to support equality comparison for that. The refused cases are wrong arity, unknown verbs, "on" for gain and gate, and out-of-range numbers.